When a page's data cannot be shown as it is, the refusal box lists the marked rows in the page's order. A series can add its own lines to that list, but they always come at the very end, after the rows and after the "and N more" line, wherever their widget actually sits on the page. A reader sees the list out of step with the page. A series' own lines should appear where their widget stands among the marked rows. A series that names no widget should still have its lines follow the rows.

Today `refuseMarkedRows` takes the lines from `markedRowLines` and keeps the first `namedRowsMax` of them. It adds "and %1 more" when there are more, and only then appends `refusedBesideRows()`. `markedRowLines` returns text alone. It drops a line that is already in the list, because one editor shown in two places is one row to the user. Nothing records where each surviving row stands, so a series' lines have nothing to be placed against. That is why they always land last.

I'll let a series name the widget whose place its lines take, through a new virtual `refusedBesideAt()` that returns null by default. `markedRowLines` gets an optional `places` out-list. It records `pagePlace(editor)` only when a line is actually kept, so places stay index-aligned with the deduplicated rows. `markedRows` passes null. In `refuseMarkedRows` I compare the widget's `pagePlace` with each row's place, using `QList<int>`'s ordering. The lines go before the first row whose place is greater. With equal places they go after that row. With no widget, or nothing greater, they go after all rows. Ordering by place means the text of the rows never has to be matched against the series' lines.

The build loop runs one step past the last row so the insertion point at the end is covered. The cut at `namedRowsMax` still applies to rows only. The series' lines are never dropped, even when their point lies past the cut. One visible change is that with a null widget the series' lines now come before "and N more" rather than after it. I think that reads better, but it is a change for every existing series, and I need to check any tests that expect the old order. The header needs the new virtual and the new `markedRowLines` signature.

A test should pin down three orders. Lines tied to a widget in the middle of the page come out between the right rows. A null widget puts the lines after the rows and before "and N more". A widget that sorts past the cut still gets its lines named. The harness's `sameMarks` check is a different matter, about marks staying alike across earlier states.